The material-loading tests each build and manage their own temporary data root by hand. The Mat device fixture names a per-process temp directory, wipes it and creates it, points the program directory at it, writes files with raw streams, and resets and deletes everything in teardown. The shadow-model test sets the program directory to the build's binary directory and then clears it again afterwards. This is the same boilerplate that other test files repeat, and it is easy to get wrong: a failed assertion or an early return can leave the program directory pointing somewhere stale. I want these tests to share the suite's common way of setting up a temporary or demo data root, with cleanup that is guaranteed, so they stay short and cannot leak state into other tests.

MatDeviceTest's SetUp builds a path from the temp directory and the pid, removes it, creates a "Mat" subdirectory, and calls plat::SetProgramDirectory with a trailing slash. TearDown resets the program directory to an empty string and removes the tree. The texture-writing helper opens an ofstream on root_/"Mat"/name and writes the scrambled BMP bytes. One test rebuilds the root string with root_.string() + "/" so it can check the logged paths. ShadowModelIsAClosedVolumeFacingOutwards calls SetProgramDirectory(ORVANE_BIN_DIR + "/") and resets it to "" only after Load returns, so a throw in between would leave the directory set.

The sibling test files (chara, sky, database) are moving to a shared TempDataRoot helper, which creates directories, writes files, becomes the data root and cleans up in its destructor. They are also moving to ScopedDataRoot plus demoDataDir() for tests that use the shipped demo data. I'll use the same tools here and not keep a bespoke copy. That means declaring TempDataRoot root_ as a member and calling makeDirectories("Mat") and useAsDataRoot() in SetUp. The program-directory reset and remove_all go away from TearDown, because the helper's lifetime covers them. The log reset and DeviceTest::TearDown stay. The file writer becomes root_.write("Mat/" + name, file), and this assumes write accepts a byte vector.

There is a subtle point in the merged-materials test. It compares logged paths against the root string including the trailing slash, so I need root_.root() to return the same trailing-slash form that SetProgramDirectory was given before. I'll confirm that in the helper. In the shadow test, I'll scope a ScopedDataRoot around only the Load call, so the data root is restored before the assertions run. Keeping the call inside an explicit block makes that ordering obvious. The load path should come from demoDataDir() and not ORVANE_BIN_DIR, to stay consistent with the sky test. I still need to check that demoDataDir() has no trailing slash, since I append "/otsk\\shd.zdx".

The tests' assertions don't change. The existing expectations act as the check: only the missing texture is reported, the logged path begins with the root, and the shadow model loads with no messages. If the helper's root string or cleanup behaved differently, those assertions would fail. Running the suite in any order would also show that no stale program directory leaks between tests.